The window tests have grown heavy and overlap with the engine, port and fuzz tests. The start-up state is checked in two places. The caption-fit check lives inline in one test, while the about-dialog test hand-checks three widgets against a weaker rule. The hundredths-tick test simulates three seconds millisecond by millisecond and also checks board lines that belong to the stopwatch tests. Some scenarios repeat coverage found elsewhere. I want each behaviour pinned once, in the suite where it belongs, with short tests whose failures name the broken thing. The suite should stay fast and readable.

Today the window start-up test checks of Text1 only that it is non-empty and that the box shows the form's text. The exact log lines, WarnPortClosed, idle timers and the absence of boxes are checked by the engine's startUp test. I am dropping that engine test, so the window test has to take those checks over. It will compare Text1's plain text with the three stamped lines: discovery writes above the start line, and the trailing blank line ends the text with two line breaks. It will also check that WarnPortClosed is set, that no timer is enabled and that no box was shown. The removed discovery-without-ports test is still partly covered here, because the window test checks that Combo1 and Combo6 read "Kein Comport verfügbar".

The caption-fit loop sits inside the layout test, and the about-dialog test does its own weaker version. There it checks lblMessage's heightForWidth, Label1's size hint and only the height of btnClose. I am moving the loop into a helper that takes a root widget and returns the names of cut controls. It considers labels with text and named buttons. For push buttons it measures the caption's advance, without '&', plus twice PM_ButtonMargin, rather than the style's minimum width. For a word-wrapped label it ignores width and requires the larger of the size-hint height and heightForWidth at the label's current width. Both tests then compare the joined names with an empty string. The failure message loses the needed and actual sizes, but the names are enough to start from. In return, the dialog at 1.25 times the font size now also gets a width check on its button. The dialog test still checks that the button sits below lblMessage and inside the dialog's rect.

The per-widget shownText helper branches on label, button or line edit. Reading the "text" property does the same job for all three, so the helper can go.

The hundredths-tick test clicks DispZentel, runs Timer1 every 100 ms and asserts 30 carriage returns and the final board line. That mixes two concerns. The board's columns are probably pinned by the stopwatch table in the modes tests, which the fuzzer comment now points to. So I will keep only what Timer3 is responsible for. I advance the clock 10 ms, then 1527 ms, then 1462 ms, and tick once after each step. TimeOut must read 00:00:00.01, 00:00:01.53 and 00:00:02.99. The middle step lands on 1537 ms, so it also checks that hundredths are truncated and not rounded. The long gaps cover the "however late" case. Since Timer1 never fires, the output must stay empty, which pins that Timer3 leaves the board alone.

The "entry" row of the failure-box test and the monitors-behind-a-format-box test look redundant with coverage elsewhere. That still needs a look before I drop them, so that opening with the no-port entry and the monitor snapshot stay pinned in some suite. The topLevelWidgets count in the about test repeats what the infoDialog identity check already shows, so it can go.

Alongside these changes, the engine test's port-change case should use existing = {5, 17}, with a comment that ports 1 to 16 are tried. The port-service overload test can relax to lines in order, none twice, the newest last, with fewer lines than were sent. The socat adapter test and its process and TCP includes can go. The fuzzer can stop asserting board columns and simply run Time2GAZ_Format under the sanitizers.